The analysis menu offers simple and bootstrap computation, trees, table conversion, principal coordinates, Mantel test, and band data import/export. It has no way to find multilocus genotypes, run an AMOVA, or compute pairwise PhiPT. Those population-structure analyses are wanted as entries in that menu.

Today the menu test, menuBarHoldsTheFivePopups, expects popup 2 to end at "Export band data" with id 1309, after the separator and entries 1301 to 1308. The module registers three new options: "Multilocus genotypes", "AMOVA" and "Pairwise PhiPT". They are appended to the registry's titles after "Export band data", and the registration test now checks their layouts at option indices 10 to 12. The menu probably gets its items from that registry. If so, popup 2 gains three items, and the current expectation fails.

I keep the existing order and ids, and extend the list with {1310, "Multilocus genotypes"}, {1311, "AMOVA"} and {1312, "Pairwise PhiPT"}. The ids continue the 1300 series in registry order, which is how 1301 to 1309 appear to map to options 1 to 9. The titles carry no ampersand accelerators, matching the other analysis entries. Popups 3 and 4 stay as they are. The test should pin down the exact ids and labels, so that any later reordering of the registry shows up here.